The test double for the platform seams records warning beeps, but it does not record status bar messages. Tests need to see which status messages the program shows, for example after an export or a save. The double should collect every message it is sent so a test can assert on them.

Today FakeSeams counts beeps in the `beeps` field through an out-of-line `beep()`. It does not override `statusMessage`, so anything the code sends to the status bar probably goes to the base implementation and a test cannot check it. I am adding a public `statusMessages` QStringList and an inline `statusMessage(QWidget*, const QString&)` override that appends the text. The widget argument is ignored, since tests only care about the wording. For consistency I am also making `beep()` inline and deleting its definition in the source file.

While I am in the header, I am replacing the small ClockRequest struct with a list of pairs: a QPointer context and a callback. `answerClock` then becomes a structured binding. Its behaviour stays the same. It does nothing when no request is queued, takes the first request, and calls the callback only if the context still exists. A test should check that the messages are recorded in order, and that answerClock still skips a context that has been destroyed.